The table of mouse presses in the click tests (which row is pressed, with which button and keys, where, and the selection, focus, band and drag expected at press and at release) lives inside this one test file. The window-backed draw tree now handles clicks itself, and it should be checked against exactly the same expectations. Copying the table would let the two drift apart. The table, its row and position helpers, and the way test names are built from row descriptions should be shareable, with the existing click tests behaving and being named as before.

Right now the click test file defines everything its parameterised suite needs. There are the `RowHeight` and `TextWidth` constants, `OnText(Row)` for the y of a row's middle, and `TextX` and `BesideX` for hitting the text or the space beside it. There is the `PressRow` struct, with its before and after selections, focus, band and drag flags and a `FocusFirst` default of 5. There are the short aliases `B`, `Ctrl` and `ShiftKey`, and the ten-row `pressRows` array. Finally, `INSTANTIATE_TEST_SUITE_P` has an inline lambda that turns each row's `Name` into a gtest-legal name by mapping every non-alphanumeric character to an underscore.

The draw tree is gaining its own click plumbing: `DragAutomatic`, `HasInputFocus`, `TakeInputFocus`, `CaptureMouse`, `HasPopupMenu` and `SystemDragThreshold`. So it probably needs a suite that runs the same presses through a real window. The table describes behaviour, not a particular fixture, so it belongs in a header that both test files can include. I'll move it into `PressTable.h` and leave only the fixture class, the `TEST_P` body and the instantiation here.

I'll also move the name sanitising into a helper, `PressRowName`, instead of keeping the lambda, so a second instantiation produces identical names. The instantiation still needs a lambda, because gtest passes a `TestParamInfo<PressRow>`, but it just forwards `info.param.Name`. The helper must give the same output as today's loop, character for character, casting to unsigned char before `isalnum`. That keeps existing test names and any filters built on them stable. `<cctype>` then leaves this file and goes to the header. `<string>` and `<vector>` stay here, because `ClickTree` may still use them.

Because the header will be included by more than one test file, linkage matters. Namespace-scope `const` and `constexpr` objects have internal linkage, so `pressRows`, `Ctrl`, `ShiftKey` and the constants are fine. `OnText` and `PressRowName` are ordinary functions, though, so they must be `inline` or sit in an unnamed namespace to avoid duplicate definitions at link time. `RowHeight` and `TextWidth` are not only for the table: `ClickTree` in this file probably sizes its rows and text with them, so the header must keep providing them under the same names. I still need to check how `ClickTree` uses them. The short alias `B` is the most likely to collide with something in an including file. I'll keep it for now, since the table rows use it heavily, but I'll remember that it leaks.

The `Presses` fixture stays in this file's anonymous namespace and still derives from `TestWithParam<PressRow>`. Since the struct now comes from the header, both suites share one definition. The second suite needs its own fixture name to avoid clashing in the gtest registry if the binaries are linked together.

As for tests, nothing in the expectations changes, so the existing suite must still run ten cases with the same names and results. That shows the move lost no row and no default, especially the trailing `FocusFirst` of 1 on the Shift row and the −1 "unchanged" focus on the rows below the last one. When the draw-tree suite instantiates the same table, it should reuse `PressRowName` so the two sets of results can be compared name for name.